The `script` command's row argument takes more than plain decimal digits today. "-1" gets a "not a row" refusal with exit 2 instead of a usage error. Forms like "010", "0x8", "+3", " 3" or an empty string should also be usage errors (exit 1). This keeps typos and leading zeros from quietly picking some other row.

Right now the test treats "-1" like an out-of-range row: exit status 2 with a message about the row. Only a word like "one" counts as a usage error with status 1. That points to a parser that accepts a sign and then range-checks, probably something strtol-like. Parsers like that may also take leading whitespace, a plus sign, and possibly hex or octal prefixes, depending on how they are called. I want one rule: the argument must be a non-empty run of ASCII decimal digits with no sign, no spaces and no leading zero. A lone "0" is still fine as row zero. Anything else is a usage error before any row lookup happens.

Row numbers that are well formed but too large, such as the row count itself or "99999", still get exit 2 with a message that mentions "row". The test should pin both classes. It checks "one", "-1", "010", "0x8", "", " 3" and "+3" for status 1. Very long digit strings should probably count as out-of-range rather than overflow. Other commands that take a row, such as save-script, probably need the same parser, which is worth a look.